Winamp 5 now loads songs on several threads at the same time: the playlist, the media library and the converter. The debug log is written from all of them, and nothing ensures that an entry reaches the log file or the console in one piece. Long entries, bigger than a stdio buffer, can end up split and interleaved with other threads' text, and entries may go missing. Each entry should appear as exactly one whole line in both the file and the console, with none lost or duplicated, however many threads log at once. Without that, the log is no help for diagnosing concurrent loads.

Right now `DebugLog` writes each entry twice. It goes to a log file at `LogFilePath()` as a bracketed timestamp, the text and a CRLF. The file is created by the first entry and appended to after that. The entry also goes to a console stream, which `SetDebugLogConsole` points at stdout by default. The existing file test covers one thread only: the first entry creates the file, the second appends, and there are exactly two lines. Nothing says what happens when the extended-read and extended-info exports, which the converter and media library call, log at the same moment as playback.

I think the cause is that an entry reaches the file and the console through more than one write. The timestamp, the text and the line end are probably separate pieces. Even a single stdio call is flushed in chunks when the text is longer than the buffer. With no lock held across the whole entry, two threads can splice their bytes together. A race on the file's first creation could also lose or cut short early entries. That last point still needs a look at the implementation.

The clean fix is to hold one lock for the whole entry: format it, append it to the file, and write it to the console, all under the same lock. I prefer that to building the line in full first and relying on one write being atomic. Atomicity for large writes isn't guaranteed by stdio, and the test deliberately uses entries beyond a buffer's size. A single lock also keeps the file and the console in the same order, and it covers the case where the file does not exist yet.

The test has to make interleaving likely and losses visible. I'll run 6 threads with 30 entries each. Each message carries its thread and entry number and is padded to 9000 + 37·entry characters of a letter unique to the thread, so every line is distinct and longer than any usual stdio buffer. Outside Windows I point `XDG_STATE_HOME` at a temporary directory and remove the file first, so earlier runs leave nothing behind. `TLogCapture`, from the load fixture header, gathers the console output while the threads run.

Then I split the file on CRLF. Every line must start with `[`, contain the `] ` that ends the stamp, and the file must not end partway through an entry. I count the text after each stamp in a map and compare it with the expected map, where every message appears once, so a lost, duplicated or mangled entry all fail. The console gets the same check, split on `\n` since it carries no CRLF.